The result rows of the Gmail picker sheet can only be reached with the mouse. From the search field the keyboard cannot get into the hits, tick one, or move between them. Rebuilding the rows after a tick would also lose whatever the keyboard was on. The picker should work from the keyboard like other lists in the app: Down from the field into the hits, Up back to it, Space to tick, and Return to pin. Keyboard-only users need this.

Today the face keeps its rows as a QList<QWidget*>, and row() returns a plain QWidget. A click toggles a tick, but nothing gives the rows focus or key handling. fillRows() hides and rebuilds every row whenever the hits, a tick or a pin change, so a focused row would be destroyed under the keyboard. I am turning the rows into buttons (QAbstractButton) so they can take focus and answer Space like any button. Then a shared row-key helper can lead Down from m_query into the list and Up back out, the same way LocalSearch and the assign picker get that walk, instead of hand-written key handling here. The header needs a forward declaration of QAbstractButton. The rows() accessor and m_rows change type with it.

The awkward case is the rebuild. Before clearing the rows, fillRows() should note the message id of the focused row, if the focused widget is one of m_rows. After rebuilding, it should show the matching row at once and focus it, but only if that row is enabled, because pinned rows cannot be ticked. A test should pin this down: Down skips the pinned hit and lands on m2, Space ticks m2 and focus stays on m2, Down reaches m3, and Up goes back to m2 and then to the field.